When a device joins the Wi-Fi host with a six-digit invitation code, the host has no idea which physical device is asking. The owner-approved session that comes out of it therefore cannot be told apart from earlier sessions of the same device. The reply also lacks the device's change number, which a direct log-in now gets. The join request should be able to carry the device's identifier. The resulting session should keep it, and the acceptance reply should report the host's highest change number for that account and device. This lets a device whose storage was lost or restored carry on above it.

Today the join route builds its request from three things: the trimmed code, the device label and the peer address. An express join either updates the pending request for that code, overwriting its device_label, or appends a new request with statut "en_attente" and the address. Once the owner accepts, statut_demande replies with the account without secrets, the reconnect secret, the revision, the structure and the token. Nothing in that path knows a stable device identifier.

Direct log-ins now carry one. ouvrir_session passes id_appareil to creer_session, which stores it as the session's "appareil" only when est_identifiant_appareil accepts it. The reply adds seq_appareil from etat.appareils.sequence. Session listing now goes through sessions_par_appareil, which keeps only the newest live session per (account, device). A device that arrives by invitation would miss all of this. Its sessions would pile up in the listing, and it could not resume above the host's counter after its storage was restored. The join path has to match.

I add an id_appareil field to DemandeRejoindre and fill it with lire_identifiant_appareil(corps), the same reader the log-in path uses. The rest of the path must not have to care whether a value was given, so the field is empty when the page sent nothing. I write it into the request only when it is non-empty, both when updating en_cours and on the freshly appended request. That way a retry without an identifier does not wipe out one that was given earlier. In the acceptance reply I compute seq_appareil with lire_identifiant_appareil(*demande), so a value stored on the request gets read the same way a body is. The inheritance into the session itself ("the session accepted inherits it") probably happens where the owner approves, going through creer_session. I still need to check that the approval code passes the request's "appareil" along. I could have had the approval read the request body again, but it is gone by then. Storing the identifier on the request is the only way to carry it across the owner's decision.

Edge cases come next. For ouvrir_session, the code spells out that seq is 0 when the identifier is empty. Here I call sequence with whatever lire_identifiant_appareil returns, possibly "". I should check that sequence treats an empty device as 0 rather than sharing one counter across every device without an identifier. Requests stored before this change have no "appareil", so the reader has to return empty for them. Beyond that check, nothing in the join logic itself changes for them.

Alongside this, the places that flip etat.invitations_modifiees directly now call noter_invitations_modifiees. That helper also bumps invitations_gen, so anything keyed on that generation sees the expiry and reservation changes. Both sites in rejoindre switch over: the expiry branch and the reservation.

Tests should pin down several things. A join that carries a valid identifier stores it on a new request, and it also stores it on a request already pending for the code. A later join without one leaves the stored value as it was. After acceptance, the reply includes seq_appareil equal to the host's sequence for that account and device. An expired invitation still answers 400 with the same message, and it bumps invitations_gen.